In the command search, typing a command's name such as "Copia trasformata" can rank "Ripeti Copia trasformata" or "Annulla Copia trasformata" above the command itself. Pressing Enter then redoes or undoes a step instead of opening the command. The command itself should come first, in every language.

Today CommandSearchItems builds each item's text with CommandPathText, which puts the cleaned current caption in place of the entry's last piece. Undo and Redo have live captions like "Ripeti Copia trasformata", so their paths hold the other command's whole name and can score as high as the command, or higher. The filter cannot tell an entry's own words from a name its caption merely carries. I want a helper that returns that carried part. It takes the entry's own caption from the last piece of its Id through MenuCaptionText, cleans both that and the current caption, and requires the current caption to start with the fixed one. The next character must be a space or a colon, so "Ripetizioni" carries nothing and the language's separator is skipped.

A plain caption that equals the fixed one gives nothing. Also, TCommandItem needs a Carried field, and FilterCommandItems has to rank items matched only through the carried name after the real commands. An item matched by its own words, as with "ripeti", should keep its rank. Tests should check the carried name across it, en, de, es and fr, and should check the filter ordering.